The cache of recently seen kernel names in the ROCm activity profiler misses too often. Name texts sit a few dozen bytes apart at regular strides, and two kernels whose texts land in the same slot keep evicting each other when their rows interleave. Each miss costs a fresh name lookup. Rows of interleaved kernels should keep hitting the cache instead of falling back to that lookup.

Today `kernelName` takes the address of the text the row views, multiplies it by the golden-ratio constant, and uses the top 6 bits to pick one of 64 `RecentName` slots. A slot holds exactly one name. If it matches on pointer and size, the cached string comes back; otherwise the slot is overwritten with the result of `GpuActivity::demangledName`. Multiplicative hashing of addresses at a regular stride can send several names to the same slot. Because the table is direct-mapped, two interleaved kernels sharing a slot miss on every row. A bigger direct-mapped array would only make such collisions rarer; it would not stop a pair from thrashing.

So I mix the whole address with a splitmix-style finalizer and reduce it modulo the number of sets. I also make each set two-way. On a miss, the current first way moves to the second and the new name goes first, so two names in one set never evict each other. A hit in either way returns directly without reordering. In the header, `recentNames_` grows to 128 entries, which is 64 sets of two, and its comment drops the idea of slotting by address. Empty text still bypasses the cache.

A test should check three things by counting calls to the demangling lookup. First, two texts that map to the same set, read alternately, each cost one lookup only. Second, a third name in that set evicts the older of the two. Third, a text with the same address but a different size is a miss.